Commands that return binary data, such as file contents or images, can only reply through JSON today. Their bytes come out as a `{"bytes":[...],"subtype":null}` object or an array of numbers, which is bulky and slow and awkward for the page to use. I want a command that resolves with a binary value to settle the page's promise with an ArrayBuffer of those bytes. Every other reply should stay JSON exactly as it is now.

Right now `ReplyChannel` only knows the pair (ok, JSON text). `resolve` calls `to_json_text` on whatever it is given, and the sink is `function<void(bool, std::string)>`. `answer_call` then packs that pair as `(bs)`. A binary json value therefore gets turned into text and loses its meaning as raw bytes. Adding a special case at the transport layer would mean parsing the JSON again. So I'm widening the sink itself to take one `Reply` value. It carries `ok`, an `is_bytes` flag, the JSON text, and the bytes, plus a `json()` accessor that returns null for byte replies, so callers can't read text that isn't there. `resolve` will take its argument by value so the binary buffer can be moved out rather than copied. Only a binary value at the top level becomes bytes. A binary value nested inside an object still serialises to JSON, and rejections always stay JSON.

The sink's shape changes, so every sink has to follow. That means the WebKit `answer_call`, which gets an `(ay)` variant handing over the moved buffer, the dispatcher tests, and the fuzz harness, which should now accept a byte reply only when it resolves. Other sinks may exist elsewhere and still need a look. The test should pin down three things: top-level binary gives bytes with a null `json()`, nested binary gives JSON text, and an empty binary still counts as a byte reply. All three should resolve with `ok` set.